Several translation units each define a file-local log target constant under the same generic name, TARGET or kTarget. This is confusing and clashes once sources are merged into one unit, as in unity or jumbo builds. Each constant should get a distinct, descriptive name. Log output, including the target strings, must not change.

In the central-state source, an anonymous-namespace constexpr string_view named TARGET holds "quelt_sdk::bluez::central". The only use in the part I'm editing is the QLOG_WARN in CentralState::apply. That warning fires when pushing a delivery onto a full channel queue returns a dropped count. The BlueZ central source defines its own TARGET with the same string. The BLE scan and listener files each define a TARGET too, and the DFU run loop has a kTarget. Anonymous namespaces keep these apart in separate compilation. Once the files are combined into one unit, though, the identical names collide. I'll rename this one kCentralStateLogTarget, and its neighbour in the central source becomes kCentralLogTarget.

I keep two distinct names in the bluez files rather than sharing a header. That keeps the bluez files independent of each other. The BLE lib files do move to a shared kBleLibLogTarget from a header, since both use the same target. The string value stays exactly "quelt_sdk::bluez::central", so log filtering is unaffected. The longer name also forces a reflow of the QLOG_WARN call. Any other TARGET uses elsewhere in this file still need a look. No behaviour changes, so a test should only confirm the build and that the warning still lands under the same target.